Notes have no way to stay above other windows, and Notelark cannot be set to launch when I log in. Both are normal for a sticky-notes app on the desktop, and today I have to reopen the app by hand and dig notes out from under other windows. I want both as checkable commands in the note menu with keyboard shortcuts. The check marks should always show the real state, and a note's keep-above setting should survive a restart. Clicking the tray icon should bring every note forward. Shortcuts should be visible in the note menus even on desktops that hide them in context menus.

The menu-building constructor of ApplicationMenu creates each note command through addCommand, which makes a QAction with its shortcut, puts it in the shared m_menu and records it in m_noteActions so every note window can pick it up. A note only ever shows this menu as a context menu. That is either the window menu or the text view's menu, or the tray's context menu. Some desktop styles hide shortcuts in context menus, so I will set setShortcutVisibleInContextMenu(true) inside addCommand. Every command gets it that way, including the new ones. The tray today only sets a tooltip and a context menu and ignores clicks. AppDelegate already has bringAllStickiesForward, so I will connect QSystemTrayIcon::activated, act only on Trigger, and reword the tooltip to say what a click does.

I will add Keep Above Others and Start at Login as checkable commands through addCommand. The two check marks need different handling. Keep-above belongs to the key note, and toggleKeepAbove returns the note's new state, so the triggered handler can set the check from that return value. Start at login is an app-wide setting. The handler flips it using startsAtLogin and then rereads the state instead of trusting the QAction's own toggle. Either value can change without going through the menu. The key note changes whenever focus moves, and the login item may be changed elsewhere in the system. Because of that, a refreshCheckStates slot will reread keyStickieKeptAbove and startsAtLogin from AppDelegate.

Refreshing on a timer or through signals from AppDelegate would be more wiring than this needs. It is enough to refresh just before any menu opens. For the tray menu that means QMenu::aboutToShow on m_menu. The note windows build a fresh QMenu each time in showWindowMenu and showTextViewMenu, so m_menu's signal never fires for them. StickieWindow will emit windowMenuAboutToShow after becomeKey, and addControllerToCollection will connect it to refreshCheckStates. Emitting after becomeKey matters, because otherwise the keep-above check would describe the previously key note. Persistence happens on the AppDelegate side. The keep-above value is read back when a note is loaded, and it is written to the note's record only when set, so the records of other notes stay the same. The shortcuts I pick, Ctrl+Shift+T and Ctrl+Shift+L, still need a check against the existing bindings for clashes.

Tests should check that triggering Keep Above flips the key note's state and that the check mark follows it. Opening a note's menu after focus moves to another note should show that note's state. Start at Login should stay in step with startsAtLogin after it is triggered and after the menu reopens. A Trigger activation of the tray should bring every note forward, while other activation reasons, such as a context-menu request, should not.